A steady -23 LUFS tone played from its first sample for 10 seconds shows -23.1 LUFS on the integrated read-out instead of -23.0. The reading should match the tone. Calibration checks against reference levels depend on this being exact.

The test comment explains the off-by-a-tenth: gating blocks that cover only part of a 400 ms window, probably the ones at the start of playback before a full window of audio exists, get counted as if they were full. Their mean-square energy then comes out low and drags the integrated figure down to -23.1. The fix belongs in the loudness measurement, not the read-out. Either the meter waits until a full 400 ms window has been seen, or partial windows are left out of the gate. Rounding the display differently would hide the error rather than fix it. I still need to check how the block accumulator starts up after a reset.

The new MeterDriver test prepares the meter, sets transport.playing to true, and calls Play for 10.0 s. Because the second channel carries 0.81 of the first channel's power, the per-channel level is offset by -10·log10(1.81/2) so the summed loudness lands on -23. It then draws integratedReadout and expects the text to be exactly "-23.0 LUFS".